The capture-wait test guesses which waits completed during stream start-up from the message contents. Its shutdown step cancels and drains without checking anything, so it never shows that a wait left pending at stop actually ends as aborted. I want the test to resubmit exactly the waits that completed, and to prove that cancelling after stop ends one pending wait with ERROR_OPERATION_ABORTED.

Right now the test calls drain() after the streams come up and throws away what it collected. It then walks every block and re-pends those whose message.command is 0, treating that as a sign of completion. That is indirect. A block whose message merely looks that way gets pended twice, and the test never looks at the completions themselves. At the end it stops, calls CancelIoEx and drains, but asserts nothing. A broken cancel path would still pass. Since `done` is already assigned from drain() further up in the test, I can resubmit from drain()'s result directly, using each entry's block pointer (.first).

For shutdown, I pend all[1] after the stop so exactly one wait is outstanding. I then cancel, drain, and assert a single completion whose status is ERROR_OPERATION_ABORTED. The count of one only holds if nothing else lands in the queue. The client's synchronous send now tags its event's low bit so its requests stay off the completion port, and that is what keeps startStop out of the drain. The test should therefore pin both the exact count and the aborted status.